Locate by ID has no test for the case where two records share the same key. The wanted behaviour is that Locate returns the first matching record in the current sort order, and that this answer follows a sort change. That matters when the ID is not unique.

The LocateByIdFollowsEditsAndDeletes test checks that Locate finds ID 20 at RecNo 5 after edits and deletes. It never covers duplicate keys, so nothing pins down which record wins. If the lookup went through some index built from insertion order, it could quietly return the wrong duplicate once the view is re-sorted. I add a second record with ID 20 and Popis "druhý". In the natural order, Locate should still land on RecNo 5. Under SetSort("Popis DESC"), the original record has no text, so it sorts last, and Locate should return the "druhý" row.

I assert on the Popis value rather than a RecNo, because the exact position under the descending sort is less obvious than which record was found. Afterwards I clear the sort, move to Last and delete the appended record. That assumes the appended row is last in the unsorted order, which probably holds. The cleanup keeps the filter checks that follow working on the same data as before. If the implementation fails the sorted case, Locate itself will need a look.